Working out a sync plan is slow when the drive holds many playlists, because every playlist's text is rebuilt from scratch. A track listed in many playlists has its line worked out again for each one, and the per-folder setup is redone each time as well. We want each track's line to be something a caller can make once and reuse wherever that track appears. The playlist files written must stay byte-for-byte the same as now. Lines that cannot be written must still be left out and reported.

Today `playlistText` does everything in one call. It takes the whole vector of `PlaylistLine`s plus the format, root and folder. It normalises the folder into `base` and decides whether the root/folder pair is plain enough for the text shortcut (`asText`). When it is, it builds the `up` string of "../" parts, and either way it checks the root for line breaks. Then it loops over the lines, appending each entry to a text that starts with "#EXTM3U". A line it cannot write has its index pushed into `leftOut`. On the caller's side, `playlistTextOf` lays out a paths buffer and a durations list for each playlist and then calls this once.

The cost comes from that shape. The folder-level setup is redone for every playlist. More importantly, a track's line is rebuilt for every playlist that lists it, because the only unit of output is a whole playlist. The plan compares the text of every playlist the drive holds, which can be hundreds of thousands of entries. A given track's line does not depend on the lines before it: the lambda that writes fields on one line, the fast path, the slow path and the 1252 encoding all look only at the line itself and the folder-level state. So per-track text could be cached if the writer exposed one line at a time.

My plan is to split the function in two. A small maker class takes the format, root and folder in its constructor and does the setup there: `base_`, `asText_`, `up_` and `rootOnOneLine_`. Its const `append(text, line)` writes one entry and returns whether it wrote anything. The header becomes a public constant, `kHeader`, so a caller can assemble a text from `kHeader` plus cached lines. `playlistText` stays as a thin wrapper that keeps the `leftOut` contract, so existing callers and tests are unaffected. I considered having the maker return a fresh string per line, but appending into a caller's string keeps the fast path free of extra allocations, and a caller that wants a cached piece can simply append into an empty string. The maker holds the format and root by reference, to avoid copying them per playlist. That means each caller must keep those arguments alive while it uses the maker. In the wrapper they are parameters, so that holds there; `playlistTextOf` passes `root_` and `playlistFolder_`, which probably outlive it.

The main edge case is the promise that a false return appends nothing. I need to check each exit. The fast path only runs when it will succeed, and it always returns true. On the slow path, the leaves-root check, the line-break check and the failed 1252 encoding all return before `text` is touched, and the single append comes last. Keeping that order is what makes the cached pieces trustworthy. A windows-1252 failure must still be seen by the caller so it can record the track as not encodable; the boolean carries that.

Beyond this file, the header needs `<filesystem>` for the `base_` member. `playlistTextOf` moves to the maker, with a per-track cache passed in. The plan's comparison of existing playlist files moves into its own function, which shares one such cache across all the playlists it builds.

Tests should pin down several things. `playlistText` output is unchanged across all three `Entries` modes, with and without 1252, plain and non-plain paths. `append` returns false and leaves `text` exactly as it was for a path that leaves the root, a root or path containing a line break, and an entry 1252 cannot spell. `kHeader` followed by the appended lines equals `playlistText` for the same lines. A line's appended text is the same whichever lines were appended before it.